Each instance stores its string attributes as plain standard strings, and setting one goes through an out-of-line call even though the work is tiny and happens often. I want these slots held in a dedicated text attribute type. It should still reuse its storage when new text fits, still serve C strings and views to readers, and be able to drop its storage cleanly when the instance is torn down.

Today `strings_` is an array of std::string. `set_string` with a length checks the index with `in_range` against `kStringAttributeCount`. A null or empty text clears the slot. Otherwise it assigns into the slot, which keeps the storage when the text fits. The destructor frees each slot with the `std::string().swap(text)` idiom. Readers get a `const std::string*` from `string_attribute`, or a view from `string_at`. The C entry points `kiv_string` and `kiv_string_get` call `c_str()` on that pointer.

I'll switch the array to `TextAttribute` and give it `assign`, `clear`, `reset`, `c_str` and `view`. The destructor then calls `reset()` in place of the swap idiom. I'll move the length overload of `set_string` into the header as an inline member so the hot path inlines. The null-terminated overload stays in the .cpp and forwards to it. The logic stays the same: an out-of-range index returns false, and null or zero length clears the slot. `string_attribute` changes its return type, so both C accessors need their pointer type updated. `string_at` has to call `.view()`. Other users of `string_attribute` probably need a look too. Tests should pin down several cases:
- clear on null and on empty text
- exact length for text with embedded content
- a terminated `c_str` after assign
- storage reuse when a shorter text follows a longer one
- a false return for bad indices